Some source lines in the interest-calculation code run past the project's line-length limit, and some one-line function bodies break the house brace style. This makes the code harder to read and review. Reformat it to match the shared style without changing behaviour.

Right now yearDays is written as a single-line function with its body inside the braces. The requireAmount call in compoundInterest runs as one long line. So does the out_of_range message in formulaName. That line builds "interest formula " plus the code plus " is neither 0 (SIMPLES) nor 1 (COMPOSTO)". The same patterns turn up in sibling files too: one-line helpers like multipliedBy, isTrimmed, columnCount, isBlankText and zeroDate, and long formatText and lambda calls. So this is most likely a formatter run across the project, probably driven by a narrower column limit and a rule against short functions on a single line. I rely on the tool rather than hand-tweaking each line, so the layout stays consistent.

The risk is purely textual. String literals have to concatenate to exactly the same message, and no arithmetic can change. The pow expression and its 1 + r grouping, the 360/365 choice and the SIMPLES/COMPOSTO codes must stay as they are. Nothing else needs to change. The existing tests should pass unchanged, and that includes any that check the exact exception text for an invalid formula code.